The bound the scene uses to skip walls inside the hole is currently checked only indirectly, through the game's scene test. A regression in the bound should be caught by the drawing-layer tests themselves, for every radius up to the largest one the bound supports: it must never claim more than the hole actually covers, and never fall more than 2 columns short of it. While in that file, the font-tint test should read the plain sheet's bytes fresh after tinting rather than through a pointer taken before it.

The drawing-layer test file covers the colour key, the border's opaque runs, the font tint, the PNG check and a picture under a clip. Its header comment says the game's scene test holds the hole bound. That is a poor place for the check. A failure there shows up as a wrong scene and does not point at the bound. The bound is a small piece of geometry from gfx/shapes.h, so I want it pinned directly next to the other drawing primitives, and the header comment has to change to say so.

For each radius r from 1 up to HoleBoundRadius, I fill a table with holeHalfWidths(r, r, ...), one entry per row offset. Then I walk dyMax from 0 to r − 1 and keep the running minimum of the half widths. That minimum is the widest half width that is inside the hole on every row up to dyMax. There are two assertions. First, holeHolds(r, narrowest + 1, dyMax) must be false, so the bound never claims a column beyond the hole. Second, holeHolds(r, narrowest − 2, dyMax) must be true, so it gives up at most 2 columns. The second check is skipped when narrowest is below 2, because a negative width has no meaning there. I use ASSERT rather than EXPECT so that a broken bound stops the test at the first failing pair instead of flooding the output, and every message carries r and dyMax. The table is sized HoleBoundRadius + 1, which covers the r entries each call writes at the largest radius.

The tint test has a weaker spot. It copies the plain sheet through a raw pointer into fontImage->pixels, taken before tintFont runs, and afterwards compares the copy against that same pointer. If tinting ever replaces or reallocates the plain surface, the comparison reads stale memory and proves nothing. Reading the bytes again through bytesOf(fontImage) after tinting, and comparing the two vectors, checks the sheet as it actually is. bytesOf presumably copies pitch × h bytes, just as the old inline copy did. I still need to confirm it is reachable from this file's includes.

Other parts also need a look. The scene test probably still carries its own hole-bound assertion, which should be dropped or trimmed so that the bound is pinned in one place. I also need to confirm that shapes.h exposes holeHalfWidths, holeHolds and HoleBoundRadius to the tests, and that the file includes the headers for std::min and std::vector.